Screens build their text boxes and captions by hand. Each one repeats the steps of creating a QLineEdit, naming it and limiting its text, or creating a QLabel, naming it and tying it to its buddy. The copies drift apart over time. The bulk print screen's three rows should be built the same shared way as other forms, with no change in names, geometry or behaviour.

Right now the BulkPrintScreen loop does everything inline. For each row it creates a QLabel named "Label1".."Label3", places it at 180 twips left, then creates a QLineEdit, names it from rows[i].name, calls forms::limitText with rows[i].maxLength, places it, and calls forms::labelFor. Other screens are moving onto forms::lineBox and forms::caption, which bundle those steps. I'm switching this loop over too, so naming and buddy wiring happen in one place.

caption needs the buddy, so the box has to exist first, and I'm swapping the order: box, then label. The label's object name is a const char*, so I build "Label" plus the number into a QByteArray and pass its constData() within the same call, which keeps the temporary alive. The geometry values stay as they are. A test should check that the object names, max lengths, buddy links and positions are unchanged for all three rows.